The undo history would like each side's point list shared between snapshots until one of them is changed. Today any code can write straight into PointsE, PointsS or Points(cote). That allows a write into data another snapshot still holds. Every in-place write, including the points benchmark, should go through an explicit mutable access so that sharing stays correct.

In the points benchmark, the "Coller 50 000 points" measurement clears Etat on every point of both sides by iterating Profils.Points(cote) by reference. It then marks PointsE[10] and PointsS[10] as selected by indexing directly. Once the point containers become shared, copy-on-write holders, that direct mutable iteration and indexing either stops compiling or silently writes into a list the undo snapshots still reference.

So I route those writes through Modifier(), which probably detaches the list before handing back a mutable vector. That matches the convention used in the other tests. I avoid a const_cast or a raw pointer, because either would bypass the detach. In the chained assignment each side needs its own Modifier() call. What gets timed now includes a possible detach copy, which is acceptable because the entry already counts "+ 2 snapshots". The other test files need the same treatment. A test should pin that a modified side no longer shares its list with the earlier snapshot, while an unchanged side still does.